Paging a scroll control bound to a table does not land on the right record. On a large table, Page Up and Page Down move only one record, because neighbouring records share a percentage. On a small table a page move sometimes goes one record too far. Also, when the data source settles, the thumb moves but the control's value can be left stale. Paging should land exactly `largeChange` records away, or at the first or last record, and the control's value should always match the thumb.

Today `PageTarget` takes the percentage before the move and the one after the first single-record move. It treats their difference as the size of one record's step, multiplies that by the page count and clamps the result to 0..kFullPercentage. On a big table that step is often zero, so the function returns -1 and the move stays at one record. The step is also a difference of rounded percentages, and a record's percentage is the top of its share. Scaling that step and reading at the result lands a record too far about half the time.

I'll derive the step from the table itself instead. `PageMove` already has the table, so it can ask `DbGetNumOfRecords` for the count. `PageTarget` then takes the direction and the count, computes one record's share as kFullPercentage over the count, and moves `pages` shares from `before`. It subtracts half a share so it aims at the middle of the wanted record, clamps, and rounds. I do the arithmetic in double, so a huge page count cannot overflow. A zero count, or a failed count call, gives -1, and the line move that already happened stands. I keep the "beyond afterOne" check, now directional, so a page move never goes back past the first step. That covers being already at the end, and a page smaller than one percentage point.

The tests should pin exact landings on six- and ten-record tables in both directions, clamping to 0 and 10000, a million-record table where pages do move but small pages return -1, overflow with a huge page count, and a zero count. Separately, `OnSourceReady` should store the percentage in `value` before setting the thumb, so the control's value follows the thumb.